Opening an Access database that sits in a folder whose name has characters outside Windows-1252 goes wrong. The import offer and the converter hand the path around as text in the program's character set, convert it back and forth, and the path that reaches the filesystem can differ from the one the user picked. Then the file is not found, or the copy is written or reopened in the wrong place. The same applies to the documents folder taken from the environment. Paths should reach the filesystem exactly as they were chosen, and messages should still show them readably.

Right now `offerAccessCopy` takes a `std::string` in the program's character set and rebuilds the real path with `cp1252ToUtf8`. It formats paths for messages through a local `shown` helper that calls `utf8ToCp1252`, and the copy it returns has been through `shown` as well. `convert` passes `shown(copy)` as the target to `access::convertAccessDatabase`, and that function calls `cp1252ToUtf8` on its source, its target and the temporary folder name built from the target. `documentsFolder` converts `$XDG_DOCUMENTS_DIR` or the home path into the program's character set, and `CopyFolders::documents` is converted back again before use. Every boundary is a round trip through Windows-1252.

That round trip is the cause. A path that is valid UTF-8 on disk but contains characters Windows-1252 cannot hold probably does not survive `utf8ToCp1252` followed by `cp1252ToUtf8`. So a folder with an awkward name yields a different path. The existence check, the writability check, the conversion and the "open it as it is" answer can all act on the wrong file. The display text was being used as the identity of the file.

I could make the conversions reversible, but the code points to a simpler fix. The path only has to be text at the points where a person reads it. So I'll carry `fs::path` end to end. `offerAccessCopy`, `convert`, `documentsFolder`, `CopyFolders::documents` and the `writable` predicate all take or return paths, and `canWrite` takes a path and hands its `c_str()` to `access(2)`. `convertAccessDatabase` and its helpers take paths too, and build the temporary folder from `target.native()` plus the suffix, and `copy.db` with `/`. Messages go through a `displayPath` function in place of `shown`. That includes the "Permission denied" error in the converter, which should show the folder readably without changing what is created. This keeps one rule: paths stay native, and only text meant for display gets converted.

Some edge cases need care. When the file is not an Access database, the function must return the caller's path untouched, which is now trivial. `canWrite` still maps an empty parent to ".", so a bare file name in the current directory keeps working. The question about making a copy shows the stem with ".db" appended, passed through `displayPath`. `freeName` and `taken` already work on paths, so their behaviour stays the same. The existing-copy branch now returns `copy` itself rather than display text, which matters because the caller opens that value. `XDG_DOCUMENTS_DIR` is now returned as it is, with no conversion.

Other code has to follow. The header changes its declarations and includes `<filesystem>`, and its comments should no longer speak of the program's character set. Every caller of `offerAccessCopy` and of `documentsFolder` needs a look, because they may still pass or expect strings. Anything that builds messages from paths, such as `saveMessages::tableAlreadyIn`, should receive display text explicitly. Fields like `homeDbPath` and `dbPath` in the shared state are probably paths as well, so string concatenation on them needs `.string()`.

The tests should pin down the whole path. A database moved into a folder with an awkward name, picked through the file dialog, must open with no message. `dbPath` must equal the chosen path exactly, and records saved must land in that file. The question about an existing table must show the awkward folder name readably through `displayPath`. For the import itself, a test with an Access file in such a folder should check that the copy appears beside it and that the returned path is the real one.